A kubeconfig can hold a NUL character, written as the YAML escape "\0", in a cluster's server, tls-server-name or proxy-url. It can also hold one in an exec plugin's command, an argument, or an env entry's name or value. Today these load without complaint. Where the text is later handed on as a C string it is silently cut short, and an env name containing "=" turns into a different variable. Such configurations should be refused when the kubeconfig is read, with a clear "invalid configuration" message naming the cluster or user and the offending field.

Today execFrom checks that the exec node is a mapping and reads its fields. If the command contains a slash, it resolves it against the config directory. It then stores args and env and returns. clusterPart reads server, insecure-skip-tls-verify, tls-server-name and proxy-url, and its only cross-check is insecure-skip-tls-verify against caData. Neither function looks inside the strings. They pass through intact as std::string. Later, the process launch and the connection take them as C strings, so anything after a NUL disappears unseen. An env name like "PATH=/x:" would be joined as name=value and become an entry for PATH instead.

I want to refuse these while parsing rather than at spawn or connect time. The parser already reports through invalid(...), which yields the "invalid configuration:" prefix. It also knows the owner of the cluster and the user name, so the message can say whose entry is wrong. Checking later would need a separate error path in each consumer and would fail only once a request is made. For the exec part I'll add a small helper that returns Parsed<void>. That way it chains after the env read with the same "if (read) read = ..." pattern. It reports the first problem found: the command first, then arguments, then env entries. Env values are checked for NUL only. Env names are checked for NUL and for "=". For the cluster, I'll loop over the three text fields after readTexts succeeds. caData is binary and stays unchecked.

Related work elsewhere already changes execInfoJson to return an error for cluster texts that are not valid UTF-8 and to build its output through jsonRequestText. That is a separate check from this one. The user name goes into the message unquoted, so the expected texts read "exec plugin of u".

Tests belong in the kubeconfig Refusals table. I need one case each for a NUL in tls-server-name and in proxy-url, in the command, and in an argument. I also need one case for an env name containing "=" and one for a NUL in an env value. Each should assert the exact message, including the cluster's quoted name or the user name.